When the program's folder cannot be written, for example because it is mounted read-only, the updater still offers an update. The user then downloads the whole package only to see the install fail with a vague message about the update file. The check itself should fail before anything is downloaded. Its message should name the folder and the reason.

Today check_one reads the release, asks the comparator, and returns an Update whenever the offer is newer. Nothing checks whether settings_->install_path can take a file. The first place that finds out is PackageFile::create. It calls mkostemp on a hidden ".name.update-XXXXXX" file next to the target, and on failure it says "could not create the update file" with the reason but not the folder. By that point the download has probably already happened. I'll call PackageFile::create in check_one right after the comparator accepts the offer, and return its error if it fails. That reuses the exact operation the install would do, with the same path and flags, rather than an access() probe. Such a probe can disagree, for example when the real and effective user differ. A 204 answer or a refused offer still returns nothing, because the probe comes after those checks.

I'll also reword the create failure to "updates cannot be installed in {folder}: {reason}", so both the check and the install report it the same way. The probe file should not be left behind. PackageFile probably removes its file when destroyed, but that needs a check. The header comment on check() should describe the new failure. A test should bind-mount the install folder read-only, since permissions alone do not stop root. It should expect the exact message from the install, the interactive check and the silent loop, and confirm that only the feed is ever requested, never the package.